Zones are now stored only as they are defined, up to the configured capacity, instead of being preallocated. The "maxZoneNum[%d] is exceeded" error must still report the maxZoneNum limit set in omnetpp.ini, not however many zones happen to be stored, so users see the limit they have to raise.

In `load_zone_set`, the `NO_FREE_ZONE` branch fills the `maxZoneNum[%d]` placeholder with `zones.zones().size()`. That was right when `ZoneSet::create` filled `zones_` with `maxZoneNum` blank zones. Now `create` clears `zones_` and records `maxZoneNum_`, and `zone_named` adds a zone only while the size is below that cap. So the vector's size is the number of zones defined so far, and only coincides with the limit when the cap is reached. If `maxZoneNum` is negative, the size stays 0 and the message would show 0 instead of the configured value.

The message should come from the configured value, not from the storage. `ZoneSet` gains a `max_zones()` accessor next to `max_members()`, and the error reads it directly. The cast goes away because the accessor already returns an int. A test should define more zones than `maxZoneNum` allows and check that the error names the configured limit. A case with a negative limit would catch the mismatch.